The LED page tests cannot simulate something happening while a confirmation box is open, such as another program burning an eFuse block before the user answers. The test message box service needs a way to do that, so the page's handling of a stale answer can be covered.

Right now RecordingMessageBoxService::show only records the box under m_mutex and pops the next queued answer, or falls back when the queue is empty. Nothing runs between the box appearing and the answer coming back, so a test cannot reproduce the window in which the page holds no lock while the user reads the question. I want a test where fuseforge burns an LED block from outside during the burn question. The page should then refuse the Apply with the reason that the question is stale, and burn nothing.

I'll keep an optional std::function that show calls before it takes the lock. Calling it first keeps a slow action, such as a subprocess, from blocking the mutex, and lets the action call back into the service. Since the callback itself is not guarded, I'll document that it is meant only for GUI-thread boxes and must be set while no worker runs. A test can reset it to nullptr afterwards. The test should pin down both box texts and an untouched block.